The data-bound combo box shows and returns its items wrongly when a field holds UTF-8 text. Items are decoded with the system code page, so a type such as "HÜP" stored as UTF-8 appears garbled. Whatever the combo reports back is re-encoded from the screen characters, so it no longer matches the bytes in the table. A filter built from the chosen type then finds nothing. Items should show their real characters, while the combo still gives back each item's exact stored bytes. Typing ahead should complete against what the user sees.

Today the combo keeps only strings. FillItems reads each field with AsString, converts it with ToQString, and adds the result as plain item text. Text() and Items() turn screen characters back into bytes with FromQString, and SetText goes through ToQString. That round trip only holds when the stored bytes are in the system code page. A UTF-8 value is decoded byte by byte into mojibake. Switching the display to ToScreenQString fixes how it looks, but the return trip breaks, because FromQString encodes the proper characters into the code page, not into the UTF-8 the table holds. A caller that builds a filter such as "Type='...'" from Text() then misses the row.

The screen text cannot be the source of truth, so each item needs to carry its original bytes. I'll store them as a QByteArray under Qt::UserRole, named BytesRole. Keeping them inside the model, rather than in a parallel std::vector member, means they stay with their items through clear(), addItems and index changes without any bookkeeping of my own. FillItems collects std::string values during the walk. The end-of-update guard, which already runs when the walk fails part way, converts those values with ToScreenQString, adds them, and then sets each item's bytes. AssignItems has to copy the data role along with the text. Items(i) returns the stored bytes and falls back to FromQString when an item has none. SetText uses ToScreenQString.

Text() needs care, because currentIndex can lag behind the edit text. I'll use the current item only if its text equals what is shown. Otherwise I'll look for an exact, case-sensitive match with findText. If nothing matches, the typed text goes through FromQString, as it does now.

The type-ahead in Change() compares bytes today. It upper-cases Text() with UpperCase, compares prefixes, and sets the selection start to the key's byte length. The comment there assumes one byte is one screen character, which is false for UTF-8. I'll compare QStrings from currentText() against itemText() and measure the selection in characters. To keep the old matching rule, I'll fold only a to z, as the comment on BeginsWith says UpperCase does, instead of using Qt's full Unicode case folding. StrUtils is then no longer needed here.

The awkward case is two items that look identical but hold different bytes, such as one type stored in UTF-8 and again in Windows-1252. The type-ahead would always land on the first of them, and findText would too. So when the user has picked an item that shows the same text as the match but holds other bytes, Change() keeps the picked index, and Text() prefers the current index whenever its text agrees. Deleting or backspacing still only moves the cursor to the end.

Tests should check, for each encoding, that an item shows its real characters, such as "Dish – Ø 3.0 m". Picking the item should return its exact bytes. Typing "Dish –" should complete to that item, select the rest by characters, and still return the bytes. In the query dialog, two type items that look alike, one per encoding, should each filter to their own antenna. Other widgets that display stored text, such as status panels, grids and list boxes, probably need the same split between shown and stored text, and that needs checking.